The queue tests spend a whole fixture case on one small check: a payload one byte over the queue's limit is refused at once, while one exactly at the limit fits and comes back intact. Alongside the wider tidy-up of the test suites, fold this check into the existing wrap-around test. The coverage stays the same with one fewer case to set up and read.

Today APayloadThatCanNeverFitIsRefusedAtOnce sits under the "limits and deadlines" heading as its own TEST_F. It allocates a 64-byte queue from the fixture's arena. It pushes a string of queue_payload_limit + 1 bytes and expects queue_push to return false with nothing used. Then it pushes exactly queue_payload_limit bytes, expects 64 used bytes and pops the same text back. The neighbouring test that writes a header eight bytes before the end already owns a queue and an arena, so it is a natural home for these few checks. Other test files are being trimmed the same way.

I move the body into the end of that test, after its own checks on q. Because q is already taken there, the second queue gets its own name, small, and still comes from the same arena. The fixture arena probably has room for a second 64-byte queue, but that needs a look. The test_deadline on the oversize push stays, together with its comment: if the refusal ever turned into waiting, the test must fail rather than hang. The assertions stay as they were. The oversize push fails and leaves used bytes at 0. The push at the limit succeeds and fills all 64 bytes. The pop returns exactly that text, so the boundary is pinned on both sides. The heading remains in place for the deadline tests that follow.